When the reverb receives silent input and takes its silence path, it still does nearly the full per-sample bookkeeping of the active path. It rewrites every parameter ramp's values on every chunk, even when all the ramps have long been at rest. It fills the modulation output arrays that nothing reads. It also takes a modulo for every delay line's write position on every block. Silent blocks should cost little while the engine's state stays exactly as it would otherwise be, so that audio resumes seamlessly when input returns.

Right now passSilence walks the block in chunks. For each chunk it calls fillRamps and advanceModulation and reads the dry and wet ramps, and after the chunks it advances each delay line's writeIndex by numSamples modulo the line length, adding to offset on wrap. fillRamps loops over every ramp. A ramp at rest fills its values buffer with heldValue up to heldCount, and heldCount only grows, reaching at least numSamples. advanceModulation steps the drift counter, the drift value and both LFO phases, and it writes scratch.lfo1, scratch.lfo2 and scratch.drift whether or not anyone needs them. On the silence path nobody does, because only modulationPass turns those arrays into sines.

There are three wasted costs. First, fillRamps refills held values that are already in the buffer. Second, the modulation loop stores into scratch arrays that passSilence never reads. Because the states are members, those stores could alias them, so the compiler probably has to reload and store lfo1Phase, lfo2Phase and drift on every sample, which serializes the loop. Third, a modulo per line per block is an integer division, even though block sizes on the silence path are probably always shorter than every line.

For the ramps I keep a settled flag per channel layout, indexed by stereo. fillRamps sets it when every ramp's heldCount is at least chunkSize, and it returns early when the flag is set and numSamples is at most chunkSize. I only claim settled when a whole chunk of held values is in place, so a later call of any size up to a chunk finds valid data. A ramp still moving leaves the flag false and forces the full loop. setUp resets the ramps, so it must clear both flags right after the reset loop, or a stale flag would skip real ramping. I still need to check whether anything else alters ramp targets without going through fillRamps. The flag is cleared by the next full pass, but a target change that happens while the flag is set would be missed. Every place that sets a ramp target probably has to clear the flags, and I should check that.

For the modulation I make advanceModulation a template on whether it writes values. modulationPass uses the writing form, and passSilence uses the states-only form, so the state evolution stays identical either way. Before the loop I copy the phases, drift, target, counter and period into locals, and I write all but the period back at the end. That removes the aliasing hazard in both forms without changing the arithmetic order. Splitting into a second hand-written function would risk the two drifting apart, so a single template body is better.

For the delay lines, when numSamples is below line->length I add numSamples directly and wrap once with a subtraction. That is exactly what the modulo gives in that range, since the sum is below twice the length. Longer blocks keep the existing modulo path.

Tests should run the same input through the engine twice: once with silent stretches and once with silence forced through the normal path, or by comparing states afterwards. The output after input resumes should match bit for bit. They should also cover a parameter change during silence and after settling, to show the ramps still move. They should cover setUp followed by silence, and block sizes both just below and at or above a line's length for the write-index wrap. Mono and stereo should each be checked, since each keeps its own settled flag.